The shape-hashing and block-matching code reaches straight into a cell's raw data1/data2/data3 fields, while the rest of the code reads cells through named accessors. That ties these comparisons to one field layout and hides what is actually being compared. They should read cells through the same accessors as everything else, with unchanged hashing and matching results, so that a change to the cell layout cannot quietly break them.

Right now shape_key falls back to mixing c.data1, c.data2 and c.data3 for cells that are neither words nor series. In Match, series cells compare a.data1 and a.data3 before pairing their nodes, and word cells compare data2 and data3. Everywhere else these same cells are read with series_index, series_node, word_symbol and word_context, so these two spots are the only readers of the raw fields and the only ones that depend on the layout. For the hash fallback I'll use payload_word(c, 0..2), which keeps the same three words and shifts. In Match I'll compare series_index plus payload_word(a, 2) for series, since the node itself is compared by pair(). For words I'll compare word_symbol and word_index.

This rests on a few things I still need to confirm. series_index should be data1. word_symbol and word_index should be data2 and data3, or at least hold the same facts, or else matching changes meaning. payload_word's numbering should match the old fields. A test should check that shape_key values and match results come out the same as before across series, words and plain value cells.